The doctor's order entry has no place to type an entrust note (嘱托) for the sheet, so the sheet's memo is never filled in when it is saved. We want an entrust field in the header that is cleared with the rest of the entry and saved as the sheet's memo. The herbal dose-count (付数) box should also be able to show when its value is in error.

Right now the entry header builds 频次, 用法 and 煎法 as TkivButtonedEdit boxes through the local `box` helper. The 付数 count is a plain QLineEdit held as `edtZyFs`. Nothing in the header carries entrust text, and the sheet write statement sets memo2 but never memo. I'll add a `btnEntrust` member built by the same `box` helper, labelled "嘱托：". Its comment says it belongs on every page, not only the herbal header. It also joins the loop in `clearEntry` so it resets with the other boxes. The save side then writes `f.memo` quoted into `memo`. How `f.memo` is filled from `btnEntrust` still needs a check.

I'll switch `edtZyFs` to a TkivEdit so validation can mark it in error. `clearEntry` still casts it with qobject_cast to QLineEdit. That only works if TkivEdit derives from QLineEdit, which I need to confirm. Tests should check that the memo is quoted with an empty entrust and with one containing a quote, and that clearing the entry empties the entrust box.